After sorting or undoing, when some moves fail and the reload then finds no compatible clips, the "No compatible clips" message replaces the failure list. The user never learns which files failed. The failures should stay visible, with the empty-result notice after them.

Today run and revert call reload() and then set their finished message. That message can list failed moves. When the reload's scan ends, applyScanEnd checks whether total is below introMinimum and, if total is 0, calls setMessage with "No compatible clips". That overwrites whatever the action reported. So the failure list disappears exactly when the folder empties out, which is probably when it matters most. Timing alone can't decide this, because the action's message is set before the scan finishes. I need to keep the failure text in the model until the next load. Then applyScanEnd can write the failure list, a newline, and the notice. I'm choosing that over skipping the notice, since the user should still learn the folder is empty.

I'll hold the text in keptFailures_. Run and revert will set it through a single helper that stores it only when there are failures. Clean results, "Sorted" or "Undone", must not persist. startLoad clears keptFailures_, so a fresh load never shows old failures. Tests should cover three cases. A failed sort into an empty folder keeps both texts. A clean sort shows only the notice. A new startLoad drops the kept list.